The loupe geometry tests still build their data tables the old way: each column is declared by hand, every row is a chain of streamed values, and the test body fetches each value again by its column name. Other test files now use a shared typed-row helper, so this one reads differently from its neighbours, needs a hand-written metatype declaration for the screen list, and can drift silently if a column name or type is mistyped. Bring these tests onto the same style, keeping every placement and zoom check that matters and trimming rows whose coverage overlaps.

The two data-driven tests here, placesBesideThePointerAndStaysOnItsScreen and zoomKeepsAMiddlePixel, use plain QTest tables. Each _data slot calls QTest::addColumn once per column and then QTest::newRow with values streamed in. The test slot pulls them back with QFETCH, or, for the zoom results, with QTEST against the column name as a string. Because the placement table carries a QList<LoupeScreen>, the file also has Q_DECLARE_METATYPE for that list at the top.

The problem is mostly consistency and fragility. Other tests in the project already describe a row as a std::tuple and fill it through testrows::Rows, with the ROW macro unpacking it in the test slot. This file keeps the column names in two places. A typo in a QTEST string or a mismatched QFETCH type only shows up when the test runs. The streaming form also forces line breaks in the longer rows, which makes the tables harder to scan.

So I define a PlaceRow tuple of the screen list, the pointer and the expected top-left, and a ZoomRow tuple of four ints: zoom size, steps, pixel size and pixels per side. Each _data slot gets a const Rows of that tuple, called with the row name and its values. The test slot opens with ROW naming the tuple and the local variables. The zoom test then compares loupe.pixelSize() and loupe.pixelsPerSide() with QCOMPARE against the unpacked values instead of using QTEST. I could keep QFETCH for one table and convert the other, but the point is one style across the suite, and the drawer and info-view tests are moving onto Rows in the same spirit. I include datarows.h and add a using declaration for testrows::Rows, matching how the other files pull it in. I expect the hand-written metatype declaration for QList<LoupeScreen> is no longer needed, probably because the helper handles the tuple types itself. The drawer test still declares Qt::Edge, though, so that is not a general rule, and I need to confirm it with a build and restore the declaration if the compiler asks for it.

While rewriting the rows I also drop a few that overlap. In placement, "top left corner" is the ordinary below-right case at the origin, and "bottom right corner" combines the right and bottom flips that already have their own rows. The scale-2 corner row stays, so the combined flip is still exercised on a scaled screen. In zoom, "zoom size 1" matches the values that "unknown zoom size" expects, 12 and 11, and the past-the-end rows still start from size 1. The comment about the loupe not jumping onto the neighbouring screen stays above the row it explains.

The edge cases worth keeping are the ones with real branches: flipping left and up at screen edges, a pointer right next to the second screen, the scale-2 screen and its corner, a screen smaller than the loupe that pins the result to the screen origin, a pointer outside every screen, an unknown zoom size, and zoom steps far beyond both ends of the range.

What the tests should pin down does not change. placeLoupe returns the exact expected top-left for each pointer and desktop layout. The zoomed geometry has the listed pixel size and pixels per side. The middle frame centres on the middle pixel and stays inside the pixel area. Every remaining expected value carries over unchanged.